When `wiz --update` or `wiz --undo` stops, it prints "wiz: cannot update …" straight to stderr. Every other unattended run reports through the console user object instead, so these failures skip whatever that object does with messages. The update and undo paths should report why they stop, and what they could not write, through the same user that the rest of the unattended run already uses. That way these messages reach the user the same way as other warnings, and the code no longer writes to stderr on its own.

Today the file-local `fail` helper in projectUpdate formats "cannot update %1: %2" and sends it with `std::fprintf(stderr, "wiz: %s\n", …)`. updateRun has its own `fail` that prints the bare message to stderr the same way. Neither function has access to a runUser. In `unattendedRun::run`, the `consoleUser` is built only after the update, undo and merge branches have already returned, so those branches have no user to report to. That explains the stderr printing, and it is the thing to fix.

I am passing a `runUser &` through the whole chain: `projectUpdate::update`, `projectUpdate::undo`, `updateRun::run` and `updateRun::undo`. Both `fail` helpers will take the user and call `user.tell(message, QString(), runUser::Warning)`. I considered a global or static reporter, but an explicit parameter matches how `templateRunner` already receives its user, and it keeps the sink visible in each signature. In `unattendedRun::run`, the `consoleUser user(display)` line moves above the first branch so that the merge path, which also calls `update`, can pass the same object. The "wiz: " prefix no longer comes from this code. Whether `consoleUser::tell` adds a prefix for warnings still needs checking, so the wording users see may change. The translated "cannot update %1: %2" text stays as it is.

Other places need to follow. The updateRun header declarations change and need a `class runUser;` forward declaration plus a line in the comment saying that reasons are told to the user. The projectUpdate header needs the same signature change, and I have to confirm it. Every `fail(...)` call site inside updateRun gets the user argument. The `<cstdio>` includes go away in both files. I also need to check for any other callers of `projectUpdate::update` or `undo`, perhaps in the GUI or in tests, and pass them a user.

A test should use a recording runUser and drive `projectUpdate::update` in three cases: a missing record, an unknown template title, and a template older than the recorded version. Each should return 1 and produce exactly one Warning containing the folder. An update against a file that still holds conflict markers should also produce a Warning and write nothing to stderr.